Pressing F1 on either screen opens a local HTML manual that the build installs, and the tests require that file to exist. We are dropping the F1 manual so there is no bundled help page to keep building, installing and checking. Afterwards the application should work without any manual file present, and the test suite should no longer expect one or any F1 behaviour.

Today the GrantedSaving fixture has a test that activates the main window and presses F1. It then clicks cbt_compute and cbt_View to reach the second screen and presses F1 again. It expects the fake shell to have opened exactly two URLs, each a local file that exists and ends in "html", and no message boxes. Once the F1 handling and the installed manual go away, this test has nothing left to check and would fail on the shell-open count. So I delete it outright. QFileInfo is used only in that test, so its include goes too. QDir and QFile stay, since other tests may still use them; I need to check that before removing anything more.

I considered turning the test into an assertion that F1 opens nothing. But that would pin the absence of a feature rather than behaviour anyone relies on, so I leave it out. The About dialog test still covers opening links through the shell, including the mailto check. The real work is elsewhere and still needs a look: the F1 shortcut wiring on both screens, the code that finds the manual path, and the build or install step that copies the HTML page. Those probably all need removing together so that no stray reference to the manual is left.